The IRST removal (operation 5) starts the uninstallers while the data-manager service is still stopping. The wait counts only the running state as "running", so once the stop request puts the service into stop-pending, the wait ends at once. The uninstallers should meet a stopped service. The wait should end soon after the stop, stay bounded at 100 s, and log the service state clearly. An installed release whose product-code list for this Windows is empty should be refused before anything is touched. At present the removal goes on and records the release as removed without uninstalling anything.

Today `WaitForServiceToStop` asks `IsIrstServiceRunning`, which is true only when `ServiceState` returns `os::kServiceRunning`. It sleeps `kServiceWaitStepMs` (1000 ms) up to `kServiceWaitSteps` (100) times. The removal sends the stop control just before this wait. A service that honours the request is then in stop-pending, not running, so the first check already says "not running" and the wait returns without waiting. That is the root of the bug: the uninstallers start while the service is still shutting down, and the test pins this with the first msiexec starting at the same time as `service.stop`.

The obvious small fix is to compare against `kServiceStopped` instead. But `ServiceState` probably returns 0 when the service does not exist, and absence must also end the wait. So I define "still running" as any state that is neither 0 nor stopped. Start-pending and stop-pending then count as running, and so does any other state, such as paused, which I name by its number in the log. A service stuck in such a state costs at most the full bound, which is acceptable. This needs the pending constants added next to `kServiceStopped` and `kServiceRunning`. `IsIrstServiceRunning` no longer has a reason to exist, so I drop it from the file and its header. Any other caller still needs a look.

A one-second step would make the removal lag up to a second after the service stops. Instead I poll every 100 ms and measure the elapsed time with `NowMilliseconds`, with a 100 000 ms bound. Each sleep is the smaller of the poll interval and the time left, so the wait never overshoots the bound. Unsigned subtraction keeps the elapsed time correct across a clock wrap. The log gives the state by name before waiting, after it stops, and again on timeout, with times in seconds to one decimal. The tests can match these texts, for example "waiting at most 100.0 s" and "stopped after 4.0 s".

Separately, `PlanIrstUninstall` only logs when the list that fits this Windows names no product. The removal then stops the service, ends the tray program, writes the release record and starts no uninstaller, so the machine claims a removal that never happened. I turn that into a `Refusal` thrown while planning, before anything changes. The header comment must now mention the empty list among the refusal reasons. When no release is installed, the plan stays empty but the service and tray program are still stopped. The log message should say that only what still runs is dealt with. After the uninstall step a result of 1 gets its own log line, "nothing left to remove". The header comment for `RemoveIrst` should describe this and the changed wait.

Edge cases I want to cover:
- The service is absent from the start, so there is no wait and no extra log noise.
- The service is already stopped.
- The service stops on its own during the wait.
- The service never stops, so the wait ends at exactly 100 s with a "still … going on" line.
- The bound is not a multiple of the poll interval. It is here, but the min() keeps it correct anyway.

The tests should pin these down:
- In the 64-bit case the first uninstaller starts at the moment the service reaches stopped (4 s), not when the stop is sent.
- The bounded-wait table gives a service that stops after 2500 ms exactly 2500 ms of waiting, not 0. A service that never stops still gives 100 000 ms.
- The "nothing running" test uses a real list, because an empty one is now a refusal, and expects the uninstaller to start at time 0.
- A new test has an installed release with an empty list refused, with no service stop, no process ended and no record written.